Two imports started within the same second can end up with the same journal ID. An ID is chosen by looking at the IDs already in the journal, and the record is written later. A second process doing the same thing in between can pick the same ID, and then one import's journal entry silently replaces the other's, so that import can no longer be undone. Each import should get an ID that is unique even when imports run concurrently.

Today `newId()` builds a stem from the current UTC time in seconds. It reads `ids()` and returns the first stem-plus-sequence-number that is not already in that list. The caller assigns it to `record.id`, and `applyImport` writes the record later with `save`, which does a plain `m_store.write`. The check and the write happen at different times. Two processes, such as two batch runs sharing a settings file, can both see `-1` as free, and the second write overwrites the first. Keeping `newId` and retrying cannot close that gap.

So I'll make claiming an ID and writing the record one step, using `m_store.update`. Its callback sees the current value for the key and returns what to store. If a value is already there, I return nullopt (and I'm assuming that means "leave it as it is"; this needs checking in the `SettingsStore` contract), mark the ID as taken, and move on to the next number. Otherwise I return the serialized record and stop. The JSON building moves into a static `recordText` so that `create` and `save` share it. `save` keeps its plain write for the final update. The callers in `runImport` and the benchmark tool stop setting the ID, and `applyImport` calls `create` instead of the first `save`. The old case-insensitive comparison goes away, which is fine because IDs are digits. A test should run two imports in the same second against one store and check that they get distinct IDs and that both entries survive.